Parzello refuses any file larger than 2 GiB minus one byte, because the set header's size field is read as a signed 32-bit number. Files past that bound should split and join, and the release that allows this should call itself 1.2. The window caption, the status bar version panel, the splash and info screens, and the command-line --version output should all report the same version.

Today the header defines kMaxDataSize as 2147483647, so larger sources are rejected. I widen the size field to a signed 64-bit size and keep the old bound as a separate classic limit. A set above that limit only opens in 1.2 or later, so the CLI info command adds a note when dataSize exceeds it. Since this is a new release, the version string changes too. It is currently typed out separately in several places: kWindowCaption, kVersionPanel and kProgramVersion in this file, and a kVersion constant in the CLI. I could edit every "1.1" to "1.2", but they would drift apart again next time. Instead I take one PZ_PROGRAM_VERSION macro from a shared header and build each string from it. It has to be a macro, not a constexpr variable, because the caption and panel strings are formed by literal concatenation.

The tests that compare captions and panels against "1.1" need to expect "1.2". The splash and info screens probably read kProgramVersion, but I should confirm that. New tests should check three things. Sizes past 32 bits show in full in the window. A 2147483649-byte file splits and joins through the window. And info prints no version note at exactly 2147483647.